Several screens have control prompts painted into their background pictures. The high-score screen says "Press Enter ⏎ or START". The initials box lists both keyboard and pad instructions, with an Enter keycap and "or START on a pad". The instructions page ends with "Ready? Press Enter and hit Start!". These prompts are fixed, so a player sees keys and buttons for both devices, or the wrong ones. Each prompt should name only the controls of the device the player is actually using, and follow the key bindings where they apply.

The picture painters currently bake control text into the artwork with text() and keyCap(). highScorePaint writes "Press Enter \u23CE or START" inside the navy rounded button. highScoreBoxPaint writes a keyboard line and a "Pad:" line under "Enter your initials". It also adds "or START on a pad" and draws an Enter keycap at (420, 212) below "then press". A prerendered image cannot know which device is in use, so the fix is to stop painting these prompts into the art. The screens will draw them live instead, through a prompt object that is given both a keyboard form and a pad form.

In the painters I keep every shape but the Enter keycap and otherwise only drop the words. The high-score button's roundedRect and fillStroke stay so the live prompt sits on navy. The initials box keeps its title, entry field and "then press" label. I note in comments where the game now places the text: local (278, 100) for the entry line and (470, 237) under "then press". The screens' own constants have to match those spots: GO_ON_X and GO_ON_CENTRE_Y, ENTRY_X, HAND_IN_X, and the instructions send-off at (560, 3894), whose painted copy also goes. HighScoreScreen gains a Prompt and LevelEndScreen and InstructionsScreen gain two each, and each screen must release and reset its prompts' fonts along with its other fonts.

Tests should pin down what each prompt says on each device. After any pad press the instructions hint and send-off should name pad buttons, and a key press should switch them back to keyboard names. The send-off should also follow the player's bound key, for example "[Space]".